Settings files written by the Windows programs store well names, section type names and abbreviations, and the lock's user name in the Windows code page. Today these come in as invalid UTF-8, so accented names show up garbled. They should read as proper UTF-8 text, while values already in UTF-8 stay unchanged.

Today Configuracao::Load copies the raw bytes that CSimpleIniA's GetValue returns straight into user, the well names (pocos nome) and the type names and abbreviations (tipos nome and sigla). lockHolderInFile does the same for the lock's user. The program works in UTF-8, but a file saved by the Windows programs holds Windows-1252 bytes. A byte like 0xFA for "ú" is then an invalid UTF-8 sequence, and the text comes out garbled. I can't just convert every value from Windows-1252, because files written by this program are already UTF-8, and converting them again would mangle "É". So the rule is: keep a value that is valid UTF-8 as it is, and otherwise decode it as Windows-1252. I'll put this in a single helper next to loadIni, called at each text read, so Load and lockHolderInFile agree. Numeric fields such as the well colour don't need it.

The test should mix both encodings in one file. A Latin-1 letter (ú, ç, ã, Ç) must map to its two-byte form. 0x96 must become the three-byte en dash, which checks the 0x80–0x9F range where Windows-1252 differs from Latin-1. A name that is already UTF-8 must come through unchanged. The test should also cover a one-byte abbreviation, Ç.